The start-up messages expected for a missing or empty nms.ini are written as plain functions, while the unreadable case produces a StartMessage value. All three should be the same kind of value, so that any of them can be used wherever a StartMessage is expected.

Today kNoFile and kNoSections are free functions. They take the path and return a Message built implicitly from MessageId::DatabaseMissing or MessageId::DatabaseEmpty. unreadable(why) instead returns a StartMessage, a std::function that captures the reason. Used bare, a function name is a function pointer, not a StartMessage. So, probably, it cannot sit in a conditional expression next to a result of unreadable() without a cast, and it converts less smoothly in table initialisers. I make both of them const StartMessage objects that hold lambdas. That gives every start-up expectation one type without wrapping each use site.

Inside the lambdas I build the Message explicitly. Otherwise the lambda's deduced return type would be MessageId, which would then lean on the implicit conversion when the lambda is stored in the std::function. Behaviour stays the same: the path is still ignored and the ids are unchanged. The existing start-up checks should pass unchanged, and I need to look at every call site of kNoFile and kNoSections to confirm they still compile.